When a user clicks an app's icon in the hub's tray, the app's window opens without focus on Wayland. The compositor gives the tray host an xdg-activation token for that click, and the hub drops it. The hub should pass that token on with the "activate" command, so that the app can take focus when it shows its window.

Right now ZelHubServer::activate sends only the target app and an optional anchor through postCommand. postCommand fills a QVariantMap with the target id and the anchor, then posts it through m_center. That leaves nowhere to put the token the tray host got for the click, so on the app side the window is shown without one, and a Wayland compositor may refuse to focus it. I'll add an optional token parameter to both activate and postCommand, defaulting to std::nullopt. That keeps hide, show and the other callers as they are. When the token is present and not empty, postCommand puts it under the protocol key "activationToken". Passing the token explicitly fits the existing anchor argument better than keeping extra state on the server.

On the receiving side, the client has to read the key. I think it should ignore a token that arrives as bytes or that is unreasonably long. The demo should then report "token=..." in its activate line. Tests should check that a string token comes through, and that a byte-array token and a 257-character token are both dropped. The caller in the tray host that supplies the token still needs a look.